The SQL scanner's member and constant names no longer match the engine's naming convention. Most of the engine now uses `m_` members and UPPER_CASE constants, but the scanner still uses prefixed names such as `pValue`, `bFatal` and `kFatalToken`. It also still includes the resource-id and status headers from their old `core` location instead of `base`.

I want the scanner and its header to follow the current convention and include paths, with no change in behaviour. The scanner's public constants change names, so callers must use the new spelling, for example `FATAL_TOKEN` and `TOKEN_BUFFER_SIZE`.

Today the scanner keeps its state in `aStatement`, `aLocalizedKeywords`, `aStatus`, `pScanner`, `pBuffer`, `pValue`, `bInternational` and `bFatal`. Its public limits are `kTokenBufferSize` (100), `kMaxDelimitedLength` (299), `kFatalToken` (-2) and `kLocalizedKeywordsId` (10041). Its file-local tables are `kKeywords`, `kAggregates`, `kLocalizedTokens` and a set of `kToken…` numbers. The `Keyword` struct has fields `aWord` and `nToken`. The file includes `dbengine/core/ZdbResId.h`, and the header includes `dbengine/core/ZdbStatus.h`. None of this is wrong in behaviour. It just reads differently from the code around it, which is being moved to `m_name` members and UPPER_SNAKE constants. Those two headers now live under `dbengine/base`, so the old include paths have to go.

I'm treating this as a rename and nothing more. Members become `m_statement`, `m_status`, `m_scanner`, `m_buffer`, `m_value`, `m_international`, `m_fatal` and `m_localizedKeywords`. Constants become `TOKEN_BUFFER_SIZE`, `MAX_DELIMITED_LENGTH`, `FATAL_TOKEN`, `LOCALIZED_KEYWORDS_ID`, `KEYWORDS`, `AGGREGATES`, `LOCALIZED_TOKENS`, `MAX_KEYWORD_LENGTH` and the `TOKEN_…` values. I'm tempted to also tidy the scanner's interface, for example by folding `Unterminated` and `InvalidSymbol` together. I won't: mixing design changes into a convention sweep makes review harder.

The members of `ZdbStatus` itself, such as `eCode` and `Set`, keep their names here. They belong to that type, and other drivers still write `m_status.aSource`, so they are out of scope for this file. The values of every constant stay exactly as they are. The static_assert message and the header comment move to the new names so the documentation still matches.

There is one small cleanup in `Word`. The hand-written upper-casing loop becomes a `std::transform` through the shared ASCII upper-case helper. The edge case matters here: the old loop mapped only 'a' to 'z' and left every other byte alone, including digits, underscores and high-bit bytes. The helper has to do exactly that, or lookups into `KEYWORDS` and `AGGREGATES` change, so I need to check its definition and that it takes and returns `char`. The stack buffer is still `MAX_KEYWORD_LENGTH` (13) bytes, and the transform runs only inside the `word.size() <= MAX_KEYWORD_LENGTH` guard, so it cannot overrun. I should also confirm `<algorithm>` is reachable, though `lower_bound` and `find` are probably already pulling it in.

Anything outside this file that names the old constants must follow. That probably includes the parser or callers comparing against `kFatalToken`, code that sizes buffers with `kTokenBufferSize`, and anything reading `kLocalizedKeywordsId`. The flex rules file probably calls only the scanner's methods, but it needs a look in case it touches a constant or member directly. Every other include of the two moved headers has to switch to `base` as well.

Since behaviour must not move, tests should pin the observable contract:
- Keywords match case-insensitively (`select`, `SeLeCt`), including `CHAR` and `INT`.
- Aggregates return token 267 with the original spelling kept in the node.
- `PREDICATE` is recognised only in capitals.
- A 13-character word like `AUTHORIZATION` is still a keyword, while a longer word becomes a name.
- A token of length 100 or more gives "Token buffer overflow", and then `FATAL_TOKEN` (-2) on every call until `Initialize`.
- Delimited text longer than 299 characters reports an unterminated string.